The correlation report writer treats a design matrix as parallel arrays: names, values, colours and a header predictor count. Because these can disagree, every reader first trims to a "covered" count so it never reads out of bounds. The design matrix is being reshaped so that each predictor carries its own name, colour, kind and values together, with no separate count that can drift. The correlation report, both the streamed form and the form built from precomputed correlations, should read from that shape. Headers, row labels and cell values must stay exactly as they are now.

Today the writer takes its size from `coveredPredictorCount(matrix)`. It feeds `std::span(matrix.values).first(k)` into `forEachCorrelationPiece`. It labels the header from `matrix.names` and each row from `matrix.names[row]`. A comment explains the clipping: the model is supposed to keep names, values and the predictor count equal, and a matrix that breaks this is cut to what exists rather than read out of bounds. That whole defensive layer exists only because the data lives in parallel vectors.

With the matrix now a single vector of `sdm::Predictor`, each entry holding its own name and values, lengths can no longer drift between names and values. The predictor count is simply `matrix.predictors.size()`. So I drop the `correlation/covered_predictors.h` include and the comment. The header loop walks `matrix.predictors` and appends `predictor.name`. `appendPiece` reads `matrix.predictors[row].name`. The streamed correlation input comes from `sdm::valuesOf(matrix.predictors)`, the same helper the diagnostics and heatmap code use. I could keep calling a covered-count helper reimplemented over the new shape, but it would just return the size, and keeping it would suggest a guard that no longer guards anything.

The second `writeCorrelations` overload still checks `correlations.size() != k * k` and throws `invalid_argument` with the same message; only the source of `k` changes. An empty predictor list gives k = 0, so the header line is just the line end, and an empty correlation span passes the check. One thing still needs a look: predictors whose value vectors have different lengths. That was never the concern of the covered count, so I assume `forEachCorrelationPiece` or the loader handles it as before.

The other users of the covered count — diagnostics, roles, the summary, the report gate and the plot fixtures — move to the same shape together. Once nothing includes `covered_predictors.h`, it can probably go. Tests should pin that the header and row labels come out in predictor order with unchanged separators and two-decimal absolute values, that both overloads produce identical files for the same matrix, and that a wrong-sized correlation span still throws.